Filters that use feTurbulence or feConvolveMatrix are not drawn today. A filter containing either primitive leaves the element unfiltered, so procedural textures and sharpen, emboss or edge-detect effects do not appear.

Both primitives should render as the SVG filter specification describes. Turbulence noise should match the specification's reference algorithm for every seed, octave count, noise type and stitching setting. Convolution should honour the kernel order, target, divisor, bias, every edge mode and preserveAlpha. A convolution whose attributes are in error should produce transparent output instead of failing.

Right now the pixel-level filter tests cover blur, colour effects, compositing and placement, including the morphology and tile helpers. The element table in the parser puts feturbulence and feconvolvematrix among the primitives that are not drawn. Any chain that uses them falls back to the unfiltered element. Another test uses feTurbulence as its example of a primitive that is not drawn. Since turbulence will now be drawn, that example has to switch to a primitive that is still not drawn, such as feImage.

I am adding two pixel routines and wiring them into RunPrimitive. This test file needs to pin down their arithmetic directly, apart from the XML parsing. Turbulence is the hard one to check. Its output depends on a seeded lattice, gradient tables, octave summing and the stitching adjustment, so no value can be worked out by hand. I compare single samples from TurbulenceAt against values from a separate transcription of the specification's reference code, with a 1e-12 tolerance. I pick cases that cover the riskier paths: turbulence and fractal noise, several octaves, a per-channel index, a negative seed, and stitching over a 50 by 40 tile, which changes the base frequencies.

For TurbulencePixels I use a flat case with zero frequency, so the noise is exactly 0. Fractal noise then maps to half grey: alpha 128, with premultiplied colour channels of 64. The filter area covers only the first column, so the pixel beside it has to keep its old value of 7. That checks the routine writes only inside the area. A device matrix of all zeros should make the call return false rather than sample through a matrix that cannot be inverted.

For convolution, the main trap is that the specification turns the kernel 180 degrees. A 3 by 1 kernel of 1 0 0 with targetX 1 should give each pixel its right-hand neighbour, not its left. The same input then pins down the edge modes at the last pixel. With none, it reads transparent. With wrap, it reads the first pixel, which is red. With duplicate, it reads itself, which is 0. For preserveAlpha I use a 1 by 1 kernel of 0.5 with bias 0.25. The colours must be unpremultiplied first, then convolved, then have the bias added, and finally be premultiplied again by the untouched alpha.

For opaque red that gives 191, 64, 64 at alpha 255. For the half-alpha green pixel it gives red 32, green 96 and blue 32 at alpha 128. The bias must be applied to the straight values, not scaled by alpha. Validating a kernel that is in error belongs to the parser and is covered there. That covers a non-whole order, an order above MaxConvolveOrder, a wrong kernel length, a target out of range and a divisor of 0. A kernel with a zero sum defaults to a divisor of 1. This file stays focused on per-pixel results.